The parallel listing tests only check that scans agree with and without listing ahead on the simple random trees and on real system folders. They never use the trees from the sync property test, which contain links, attributes, entries of different kinds facing each other, trees present on one side only, and awkward names. They also never compare scans in the ways that change what the scan reads or where it descends. The tests should cover those trees and settings, both on a plain and on a slow, shuffled file system. They should also show that the look-ahead helper actually serves the scan, so that a helper that never runs cannot pass unnoticed.

Today the parallel listing tests build trees with `randomTrees` and compare them under `variantFor(seed)`. The system folders are compared against themselves and each other. The wrapper `SlowShuffledFileSystem` delays each listing by the path's hash modulo 3000 microseconds and shuffles the entries with a seed taken from that hash. Its `statPath` and `readLink` pass straight through. `expectSameScan` takes an optional file system and, judging by how I want to use it, returns a count of entries or folders listed ahead. I still need to confirm the exact meaning of that return value.

The gap is the shape of the trees. The sync property test's generator, `TreePairGenerator`, produces much nastier pairs under a single temp root, as `L` and `R`. The scan decides whether and where to descend based on settings such as resolving aliases. The listing helper runs ahead on its own guesses, so a setting that changes descent is exactly where the helper and the scan could disagree. I want a variant builder that starts from `variantFor(seed)` and turns on contents, attributes, tags, alias resolution and ignore-date on different seed residues: mod 3, 4, 5, 6 and 8. Across 24 seeds, each flag is then on for some seeds and off for others, and the flags combine in varied ways.

There is a second problem. With the stock wrapper, the scan might simply outrun the helper, and the test would compare two serial scans and pass vacuously. To force the helper to lead, I slow down the part only the scan does. That is examining single entries through `statPath`, which now sleeps for a configurable time. I make the listing delay and the examination delay constructor parameters, with defaults of 3000 and 300. The existing slow test keeps a listing delay of the same size and merely gains the examination sleep. Passing 0 for listing must not feed a modulo by zero, so the listing sleep happens only when the bound is nonzero. The new test uses 0 listing delay and 1000 microseconds per examination.

I could instead add hooks to the helper to count or gate its work. However, the return value of `expectSameScan` already reports how much was listed ahead, and timing pressure from the file-system wrapper keeps the engine untouched. So the new test sums that value over the slowed runs and expects it to exceed 24, the number of seeds. Averaged over the seeds, that is more than one served listing per tree pair. A bare nonzero check would be weaker. I don't want a strict per-seed requirement, because small trees may give the helper nothing to do.

For each seed, the new test builds a generator tree, compares it once on the real file system and once with the examination-slow wrapper. The slow-and-shuffled test also gains a generator tree per seed, using the property variant, so shuffled, delayed listings get exercised on links and kind mismatches too. The generator's header has to be included from the support directory. I should also check that its constructor takes the seed, the `TempTree` and an options value that can be left empty.

The test pins down two things. First, scans of these trees agree with and without listing ahead under each flag combination the 24 seeds produce, even when listings come back shuffled and late. Second, with the scan throttled, the helper demonstrably does work.